When the --html5 writer targets lualatex, its body output is written as if for pdflatex. Every non-ASCII character goes through pdflatex's character table, so CJK, Arabic or emoji become placeholders even though lualatex's fonts could set them. The lang and dir attributes of blocks are also ignored, so right-to-left text and text in other languages get no direction and no hyphenation. For lualatex, characters its fonts cover should pass through as UTF-8, and blocks with their own language or direction should be set in babel's language for them. Pdflatex output must not change.

Today write_non_ascii has only one path apart from no-break space and C1 controls. It looks the character up in latex_for_character and writes a placeholder when the table has no entry. That table is built for pdflatex's T1 fonts, so a lualatex document with Noto fallback chains still loses every CJK ideograph. Since escape_state already carries the engine, I can branch on tex_engine::lualatex there. The lualatex branch passes a character through as UTF-8 when lualatex_fonts_have says the fonts cover it. It falls back to the table only for the invisible characters that the table writes as "{}".

Some edge cases need their own handling. A soft hyphen becomes "\-". The replacement character becomes \symbol{65533}; the decimal form matters because a language may make the double quote a shorthand, and lualatex stops on the raw bytes with "String contains an invalid utf-8 sequence". A zero-width space keeps the table's breakable form, even if some font happens to have the glyph. Private-use code points still become \twmissing placeholders.

Blocks are the other half of the work. A block whose dir or lang differs from the page's own language gets wrapped in a group, {\selectlanguage{...} ... \par}. dir=rtl with no language maps to arabic, and rtl with lang=he maps to hebrew. A language with TeX Live patterns maps to babel's name for it. Any other language, such as ja, maps to english, because babel's onchar already handles the script. When a block's language equals the page language, it is babel's main language and needs no wrapper. The preamble and babel_language mapping are done elsewhere, and the writer should probably reuse that mapping so the two never disagree.

The tests should pin down several things. Mixed-script text passes through as UTF-8, ASCII specials are still escaped as for pdflatex, and private use becomes a placeholder. The soft hyphen, replacement character and zero-width space each get their fixed forms. The tests also cover uppercase RTL, Hebrew by lang, a div spanning two paragraphs, the English fallback, and the page-language case. Finally, default pdflatex options must still give \twmissing{4E2D} for CJK and must ignore dir and lang.